The code that flies a shot out to a given range lives twice: once inside heightAtRange, which returns only the height, and once as a test-only helper. Callers and tests need the full flight state at a range. That state should come from one shared library routine, so the two copies cannot drift apart.

Right now heightAtRange builds a PointMassFlight and steps until r.x reaches the range. If the flight ends early it returns NaN. If the start is already at or past the range (t == 0) it uses the muzzle state. Otherwise it interpolates with stateAtRange and converts y to inches. The test file has its own flyTo with the same loop. That copy has no t == 0 case, and on an early end it records a failure but keeps stepping. I'll move the loop into a declared function next to stateAtRange that returns std::optional<FlightState>. I'm choosing this over a NaN-filled state because "the flight ended first" is a real outcome, and callers should see it as one.

heightAtRange then becomes a thin wrapper that turns nullopt into NaN. That keeps its behaviour the same, including the range-zero case. The header needs <optional>. The test drops flyTo and calls .value(), so an early end throws instead of giving a quiet, wrong state. The existing closed-form test already checks t, y and v.x against the routine. A range-zero case returning the muzzle state is worth adding.